Curve files the profile editor saves do not load back correctly: the channel records, written as "R(", "G(", "B(", are not recognised, and after a load or a reset the canvas can keep drawing a stale copy of the curve instead of the one being edited. The error boxes should also belong to the editor, which runs modally. Saved curves must round-trip, and the canvas must show what is actually stored.

The canvas holds a raw pointer into `curves`, which `slotCurveSelectChanged` set with `&curves[index]`. Two things can move the records. The reader assigns a whole new vector into `*records`. And in `slotReset`, the non-const `curves[index]` passed to `setDefaultPoints` detaches the list if its storage is shared, so the record the canvas points at may no longer be the one that changed. I want one helper, `keepCanvasOnCurrentRecord`, called after a reset and after a load. It takes the combo box's current index, falls back to 0 when that index is out of range, and gets the record through `curves.data()`, which gives the list its own storage first. It calls `setCurve` only when the canvas's model is not already on that record, so an unchanged curve is not reset needlessly. It returns early on an empty list or a missing canvas. The reader also needs to write its results into the existing elements instead of replacing the vector.

`showWarning` now takes a parent. `accept` passes `this`, and the save and load paths in the editor do the same. Callers without a suitable window, such as the private-data dialog, pass nullptr. Tests should check that the warning's parent is the editor dialog, and that master, single-channel, all-four and long-name ("Red(") files load back to two decimals into records that keep their addresses.